While a preview or rename is running in the background, most of the window stays live. Users can change options, edit the filter, lists or folder tree, toggle "Clear log before rename", or press Preview or Rename again partway through. That lets settings and inputs shift under work in progress. These controls should be greyed out for the duration of the work. The progress area and the log, including its Clear, should stay usable so the run can still be watched and managed.

The form builders create the options sheet, the log sheet's toolbar and the button strip with nothing marking which parts must freeze during work. Form1Ui carries a LockedWhileWorking collection that the other column builders also feed: the directory tab, the filter strip, the vertical toolbar and the ready list's bar. So here I register the options sheet as a whole and the CheckBox3 checkbox. The checkbox is registered on its own rather than the whole log bar, because the log's Clear has to stay usable while work runs. Whatever consumes the collection, probably the new work session, can then disable and re-enable the registered widgets as one group.

The Preview and Rename buttons sit in a bare QHBoxLayout added straight into the strip's layout. A layout cannot be disabled, and listing the two buttons separately would work but spreads the rule out. I wrap them in a named runButtons widget that owns the layout, register that widget, and add it to the strip in place of the layout. ProgressPanel stays outside the wrapper on purpose, so whatever it holds keeps working. I still need to check that the cancel control now lives there or in the session code, since its wiring leaves TForm1.

A test should start work and check three things. Every registered widget, including the two run buttons, the options sheet's children and CheckBox3, reports itself as disabled. The progress panel and logMemo stay enabled. Everything comes back enabled once the work ends, including when it ends by cancel or error.